The device simulator's settings-block handling is too coarse to test everything the host tool does. A profile can only make a settings-block write fail with status 1, so other refusal statuses cannot be simulated. EraseAllSettingsBlocks (0x0313) also wipes both settings tables to empty, whereas real firmware falls back to default blocks. Profiles should be able to give a per-block write status and the tables an erase restores, and tests should be able to tell how often an erase happened.

Today the shared write handler built by block_write, when recording, answers Reply::ok with status 1 if the index is in refused_blocks. Otherwise it stores the payload and answers 0. The 0x0313 handler clears settings and plugin_settings and appends to settings_erasures_. Both refusal and erase are fixed behaviours, so a profile cannot express a block that returns, say, status 2, or an MCU whose erase leaves factory blocks behind.

I'll add a block_status map on McuData and check it before refused_blocks. A specific status then wins, and existing profiles that only use refused_blocks behave as before. Both settings interfaces go through the same recording path, so the map covers 0x0312 and 0x0319 alike, matching how refused_blocks is described. The write tables for 0x0302 pass false for recording, so production data stays unaffected. For erase, I'll copy settings_defaults and plugin_settings_defaults into the tables rather than clearing. When no defaults are given they are empty maps, so the old clearing behaviour holds. A per-MCU settings_erasures counter gives tests a direct count. I'll also move the 0x0313 registration next to the settings handlers. That is tidier and probably changes nothing.

Loading has to follow: the firmware key list needs the three new keys, and read_firmware must parse the defaults with small_table. block_status should parse index and status as U8, with status at least 1 so 0 isn't a "refusal". The profile test should pin that block_status {"4": 2} and settings_defaults {"0": "01"} arrive intact. A simulation test should check the returned status and the restored tables after an erase.